The month grid and the week grid each carry their own copy of the weekday logic: which column a weekday (1 = Monday to 7 = Sunday) lands in for the chosen first day of the week, and which weekdays are shown and how many. The booking grids also repeat the same data-column sizing and data-cell background painting. I want one shared version of each, with unchanged behaviour, so a fix in one place applies to every grid.

Today TMonthGrid::ColumnOfDay returns day - 1 when FirstDayOfWeek is 1. For any other value it maps day 7 to column 0 and leaves the other days as they are. TWeekGrid has the same mapping shifted one column right to make room for its time column. Both classes store visibility in a std::array<bool, 8> with slot 0 unused. Each has its own range-checked GetDayVisible, a SetDayVisible that ignores days outside 1–7 and otherwise relays out, and a counting loop in VisibleDayCount. These are copies of one idea, and they can drift apart.

I am moving the column mapping into one weekday-index function. The month grid uses it directly and the week grid adds 1. Visibility goes into a small weekday-set type with Get, Set and Count. Set reports whether it accepted the value, so SetDayVisible only calls Resize (month) or LayOutDayColumns (week) when it did. An out-of-range day stays a no-op, as it is now. The getters and the count become inline header forwards. The Resize loop reads through Get instead of indexing the array. Every day must still start out visible. At the same time, the duplicated ResizeColumns and the window-colour cell fill in the day-interval and time-interval grids move into shared helpers on TBookingGrid.

Tests should check the index mapping for FirstDayOfWeek 1 and for Sunday-first, including the 7 → 0 wrap and the week grid's offset of 1. They should also check that all days are visible by default, that days 0 and 8 are ignored by both Get and Set, and that the count follows toggles. Column widths in a month grid with hidden days should come out the same as they do now.